Reading a position file gives its result in pieces: a success flag, a report filled through a pointer, and messages sent on the side. Each front end has to rebuild the "stopped early" notice itself. Reading should hand back everything it has to say in one result, so every front end tells the user the same things.

Today readPositionFile declares a ReadReport and an opened flag, and fills both from inside the lambda it passes to history_.step. After the read, it calls earlyStopMessage itself and shows that notice only when the file opened. The headless path takes its failure text from ui.messages. So what a read says depends on which caller assembled it. The GUI and the simulator can drift apart, and a message the reader raises could be missed by one of them.

I will have readFile return a single outcome carrying opened, the report, the messages, and whether reading stopped early. The window then just shows every message and returns opened. This probably needs history_.step to pass the lambda's result through, which I still need to check.

The simulator has its own stop line, so it must skip the early-stop message to avoid printing it twice. The fuzzer and the tests need to read these fields instead of the out-parameter. A test should pin down that a file written out and read back completely produces no messages at all.